When the first samples already resolve a smooth function, the default root search over an interval still spends far more function and derivative evaluations than it needs to. Its cost should stay close to twice the number of initial samples. Otherwise, cheap well-behaved functions pay for refinement they do not need.

The default sampling in the X solver adapts to the function. That is good for flat or tricky shapes. But for something like sin 3x on [0.1, 10.1], which the initial samples at steps of about 0.36 already bracket cleanly, I want the total number of value and slope evaluations to stay small. Counting calls shows what the solver really spends, since the ClosedFormX callbacks can increment a shared counter. My guess is that the present refinement keeps subdividing or re-evaluating points it has already sampled, and that is where the extra cost probably comes from. Before I decide, I still need to look at the sampling and refinement code.

The fix belongs in the solver: reuse samples, and stop refining once a bracket is clean. Loosening the test would not fix anything. The test should pin two things. First, all nine roots of sin 3x in (0.1, 10.1) are still found. Second, values plus slopes stay under 200 calls. The second derivative is not counted, and the comment should record the count actually measured once the change is written.